The doc comment on HttpReadFile has an overlong line. In the middle of it, one sentence ends and the next begins without a line break, and the lines after that wrap unevenly. Reflow the comment so each line stays within the header's usual width and reads cleanly. The wording and meaning must not change.

The comment above the first HttpReadFile overload describes its behaviour. It covers the body returned whatever the status, the partial bytes when the transfer breaks off or hits the body limit, and the missing array when no body byte arrives or the address is missing, empty or malformed. It also explains how the target ends at the first "#" and which bytes get percent-encoded. One line carries the end of one sentence and the start of "A missing, empty or malformed address". That pushes it well past the width of its neighbours. I am rewrapping only, so each sentence starts on a fresh line where that fits and no line runs long.

Every word stays as it is. Neither signature nor the options overload's comment changes, so no behaviour or test is affected. The only thing to check is that the rewrapped text matches the old text word for word, so the documented contract stays exactly the same.